Today a revert.json journal is tied to its record by the write id and the SHA-256 of the record's exact bytes. If the record is only re-serialised, for example with its keys sorted or laid out differently, it may no longer pick up its journal, so entries written since the last whole write can be lost or the record refused. The journal should instead be tied to the record's JSON value, whatever its key order or layout. Working that value out must not mean re-hashing every entry of a large record on each whole write. Only entries changed since the last write should need new work.

Right now the header that opens a new journal is built by record_files::journalHeader from storedRevertText_ and storedWriteId_, which means the text itself. A reader accepts the journal when the bytes match or when the record rewritten in the writer's layout matches. Neither check holds up once a tool sorts the keys. The record_files side is gaining a value digest, tq::valueSha256 via valueDigest, and storeRevertText will take a third callback that produces it for the marked value. For plain revert info that callback can just call valueDigest on the marked Value. For a RevertRecord, though, rebuilding the whole Value and canonically hashing it on every whole write would cost as much as the text render that the kept entryTexts_ cache already avoids.

So I want RevertRecord::valueSha256(trailing) to build the same digest out of per-entry digests. Each section's entry store keeps entryDigests_ in parallel with entryTexts_, and that cache is mutable for the same reason entryTexts_ is. Setting an entry clears its digest, appending adds an empty slot, and clear() drops all of them. A const digests(digest) method fills the empty slots by calling digest(entry) and returns (key, digest) pairs in entry order. Those go into a MappingDigest, probably from ValueIdentity.h, through addMapping. Unknown sections from otherSections_ and the trailing keys, which include the write mark, go in through add. An empty string serves as the "not digested" marker. That works only because a SHA-256 hex string is never empty.

The key order has to stay identical between toText and valueSha256, so I'm moving it into a private textKeys(). It returns order_ first, then every held section not already listed, in kAllSections order. Since the digest is meant to be key-order independent, the order matters less here, but sharing the helper keeps the two from drifting apart.

Tests should check that valueSha256(trailing) equals valueDigest applied to the parsed toText(trailing). That has to hold after fresh construction, after setting one entry, after clear(), and with unknown sections present. A journal should still be taken after revert.json is re-dumped with its keys sorted. Also, a second call after changing one entry should not re-digest the untouched entries.